The comment on streaming a picture gives RAM and stack figures that no longer match the runtime. The decoder's state has changed since they were taken, and the comment does not say how they were measured or what they include. I want the figures brought up to date, with the chip each was measured on and how it was measured, so users can trust them when sizing a stack.

The comment on streaming claims the decoder's state takes 24 bytes on an AVR and 48 on a 32-bit chip. It claims an LZ stream took 449 bytes of stack on an AVR and 588 on a Cortex-M0, or 99 and 208 for runs and literals. The sink has since changed. The emit state that used to be passed to emit() as its own pointer now lives inside sink_t. The sink has also gained the `over` and `form` bytes, and emit() lost a parameter. So the state's size and the call frames have both moved, and the old numbers are wrong. Only the 294-byte ring, two rows of the display, stays fixed.

I give the new figures from the stream-frame-lz row of tools/bench-mcu.sh: state 26 bytes on an AVR and 40 on a 32-bit chip. An LZ stream takes 382 bytes on an ATmega1284 and 468 on a Cortex-M0; runs and literals take 92 and 196. Each LZ figure splits into the ring plus the rest (294 + 88 and 294 + 174), which shows where the stack goes.

I also say exactly what is counted. It runs from the caller's stack pointer to the deepest byte written, with a receiver that keeps nothing on the stack. Return addresses and saved registers are in; write()'s own frame is out. Without that, a reader can't compare the figures with their own receiver.

The 8051 sentence stays as it is. docs/runtime-on-chips.md is cited for the figures, so it still needs a look to make sure it carries these same numbers.